Some of the card-back code doesn't follow the project's formatting conventions. One include is out of alphabetical order, and several wrapped expressions don't match how the formatter breaks lines. The result is noisy diffs and reviewer friction every time someone touches these files. We want the files brought into line with the project style, with no change in behaviour.

The form that handles card backs lists its includes with "play/CardBacks.h" ahead of the two "platform/..." headers. Sorted alphabetically, "platform" comes before "play", so that include has to move down. Three expressions are also wrapped in a way the formatter wouldn't produce. In LoadBackPicture, the ternary choosing between cardbacks::Folder(Module1.ProgramFolder) and BacksFolder is broken across lines at the colon. In mnuBack_Click, the call to platform().pictures->Load is split after its opening parenthesis. The Info call's ternary, which picks "Invalid picture" or "File not found", is split across two lines at the colon, the first of them overlong. The likely cause is that these were written by hand and never passed through the formatter. The cardbacks helper file has a matching problem: Caption is defined on a single line that the formatter would split.

I'll reformat mechanically instead of tweaking each spot by hand. That way the result is exactly what the formatter emits, and it stays stable on later runs. No logic is touched: the same folder fallback, the same QSize built from board::IntermediateSize, the same messages, and the same early return after Forms::Unload. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.